The catalogue cannot say which catalogued medium a folder came from. It also cannot compare a folder against how its medium was catalogued, by metadata or by the stored file hashes. Users need `--which`, `--diff` and `--verify` to identify media and check them, with exit statuses that scripts can test.

This header declares the catalogue entry points: RunFind, RunMedia, RunForget and RunAdd. I am adding two. RunWhich takes only the request and reuses the --media output form. It returns 0 when some medium was listed from the folder, 1 when none was, and 2 when the catalogue cannot be used, which follows the find-style convention. RunDiff also takes the folder to compare. It returns 0 when the folder matches the catalogued medium, 1 when something differs, and 2 when the catalogue, medium or folder cannot be read. --diff and --verify share RunDiff because they differ only in whether content hashes are checked.

The edge case to document is --verify on a medium catalogued without hashes, which gives 2. A missing medium is left for the comparison to report. The dispatcher in RunCatalogue needs cases for Which, Diff and Verify. Tests should pin down each exit status, including the no-hashes verify case, and the "+", "-", "~", "!" line forms that --diff prints.